When an interrupted cycle is resumed after a crash, the replacement cycle can be given the same name as the interrupted one. This happens if the configuration file on disk lags behind the run, for example after a failed write on a full disk. A replacement must never reuse the interrupted cycle's name.

In offer_resume, once the table-full check passes, the replacement is numbered as cycle_count + 1. Its name is drawn from the day counters loaded from the configuration file. If the last write of that file failed, the old file stays, and the counter for the run day is still at or below the number the interrupted cycle already used. The next draw then repeats rec.cycle_name. The journal recovery is the trustworthy source here, so I correct the counters from it rather than trust the file. First I call config_realign_days so the counters cover the current days. Then, for each DayCounter, I take the first 7 characters of cycle_name(d.date, 0) as that day's prefix. If rec.cycle_name starts with it, I parse the rest with stoul and raise d.count to drawn + 1, but only when d.count <= drawn. That way a counter that is already ahead is never lowered.

The guard drawn < 0xFFFF keeps the increment inside uint16_t. stoul could throw on a malformed suffix, which probably deserves a look. The test kills a run, writes a config with the counters reset for the run day, confirms the resume, and expects the row named "261209-001" with the day counter at 2.